The operation item service and its opening helper still use Spanish verb names: agrego, modifico, elimino, eliminoTodos on OperationItemService, and abro on OperationItemOperation. Other services in the project are moving to plain English verbs, for example the register service's delete and the generation service's opening and generating. This one now stands out and makes callers inconsistent. I want the add, modify, delete-one, delete-all and open operations renamed to the English verbs used elsewhere. Behaviour, messages and stored data must stay exactly as they are. The item screen and the tests should keep working against the new names.

Today OperationItemService exposes agrego and modifico, which both forward to accept with Mode::Adding or Mode::Modifying. It also has elimino, which deletes one Rubro7Det row matched by identity within the operation's items condition, and eliminoTodos, which deletes every item of the operation in one transaction. OperationItemOperation::abro parses pTdd, pNdd, pCuit and pTNG against ReferenceData and returns an OperationItemOpening. The names are a leftover of the Spanish originals. Sibling services are being given English verbs: RegisterService gets remove and GenerationService gets open and generate. So the inconsistency is purely in naming.

I'll rename agrego to add, modifico to modify, elimino to remove, eliminoTodos to removeAll, and abro to open. The obvious alternative is to keep the old names as thin aliases for a transition period. That only doubles the surface, and every caller is inside the project, so a clean rename is better. I'm leaving controloSalida and tituloDatos alone for now. They are separate concepts, and renaming them would widen this change beyond the CRUD and opening verbs. The parameter names anterior and identidad can stay too, since they don't leak into call sites.

One thing needs care. OperationItemService already has a static open(contexto, programFolder, settings, pTdd, ...) that returns an Outcome<Opening>. Naming OperationItemOperation's factory open as well is fine because they live in different classes. Inside the service's open, the call becomes OperationItemOperation::open(...), fully qualified, so there's no ambiguity with the service's own static. The header comment that mentions OperationItemOperation::abro must be updated to say open.

Other sites to touch are the header declarations and the definitions in the service source. OperationItemScreen::save picks add or modify by mode. deleteOne and deleteAll call remove and removeAll inside their lambdas. Naming a member remove could shadow something like the C library remove inside the class. It is called through m_service-> and the object in tests, so that's harmless. Still, I'll check that nothing inside the service calls an unqualified remove meaning something else. Anything else that calls the old names, such as other screens or helpers, still needs a grep before I'm done.

The test file's calls all switch to the new names, and a couple of lines get reflowed now that the shorter names fit. The DuplicatesOnAddingPerKind message and the fourth modify assertion both go back onto one line. No expectation changes. The messages checked stay identical: "Este comprobante con esta descripción ya ha sido informado.", the dispatch position clash, "Ocurrió un error no se pueden modificar los datos.", the header-total refusal, and the exit-check text. So do the field names such as txtDescripcion, txtItem and dblImportes(1).

For tests, the existing suite already pins the behaviour through the new names. That covers each kind storing its columns, negative amounts for a subtracting voucher, and the net amount held against the header total. It also covers empty figures becoming zero, and duplicates per kind with folding. Modifying by old identity includes the not-found case, and deleting one or all stays scoped to the operation and leaves another issuer's voucher intact. Opening takes the voucher type's sign and refuses an unknown type like "42". Passing unchanged is the evidence the rename is behaviour-neutral, so I won't add new tests.